The float writer finds shortest round-trip digits itself only for magnitudes from 10^-3 up to 10^8. Anything outside that band, including very small, very large and subnormal floats, falls back to a slower general route. Lists of floats spread over many magnitudes therefore pay that cost often. I want the writer's own digit search to cover every finite float, with output identical to what std::to_chars gives today, so that one fast path serves all values. The comparison function should check that search against std::to_chars across the whole float range.

Today `shortest_f32_digits` returns a bool. It gives up unless the value lies in [1e-3, 1e8). For values in range it finds the decade from the binary exponent, with one correction step against `kDecades`. It then scales the float and its interval bounds by 5^k into exact 64-bit integers, which works because products stay within 52 bits for k up to 11. After that it drops digits in a loop while a coarser multiple still fits, and takes the candidate nearest the float. `write_f32` sends every other value to `write_shortest`. The exact-integer design cannot simply be widened. Float exponents run far past where 5^k fits in 64 bits, and a negative k would need a division rather than a multiplication.

So I am switching to a table of 64-bit approximations of powers of ten, `kF32Pow10`, in a new header. Each entry exceeds the true power by less than one unit. Write the float as c·2^q. I pick k as the decimal exponent of the interval's width, so the scaled interval is one to ten units wide and its integers are the seven-to-nine-digit candidates. k is floor(log10(2^q)) by the 315653 >> 20 approximation. For the narrower interval just above a power of two, I subtract a bias so it uses floor(log10(3/4·2^q)). r = floor(log2(10^-k)) sets a shift between 60 and 64. The product of a table entry with 4c, 4c−1 or 4c−2, or 4c+2, stays below 2^27 · 2^64. I build it from two 32-bit halves and drop the low 32 bits. The product overstates the value by less than cp/2^shift, so I treat any fraction below 2^32/2^shift as that error. I keep the floor, with the lowest bit set when a fraction remains. Comparing that odd-or-exact value against even integers then answers the same as the exact value would. The claim that no float's scaled values have a real fraction that small is not something I prove by hand. The round-trip sweep over all 2^32 bit patterns has to confirm it.

Because the interval is under ten units wide, at most one multiple of ten lies inside it. If exactly one of the two tens around the value fits, I take it and bump k. Otherwise I look at floor and ceiling of the value. If only one is inside, I take it. If both are, I take the nearer, with ties to even. The ends count as inside only when c is even, which matches a reader rounding ties to the even significand. Trailing zeros are then stripped. The length comes from bit_width times 1233 >> 12, with one correction against `kPow10`, which can now be 32-bit.

Edge cases need care. Subnormals have biased exponent zero: c is the bare fraction and q is −149. The narrow lower gap applies only when the fraction is zero and the biased exponent exceeds one. The smallest normal float has the same spacing on both sides as the subnormals below it. Zero would give d = 0 and the zero-stripping loop would never end. I need to check that `write_f32` handles zero, and non-finite values, before calling.

The function now always succeeds, so it returns void. `write_f32` writes the sign as before, branch-free. It calls `layout_fixed` when the exponent lies in [−3, 7]. Otherwise it prints the digits with std::to_chars into a ten-byte buffer and passes them to `layout_decimal`. The header comment for `write_json_f32_general` changes as well. It is no longer the general route for uncommon magnitudes. It is the same text built from std::to_chars digits, used as the reference.

The test should compare `write_json_f32` against `write_json_f32_general` for every one of the 2^32 bit patterns. That covers subnormals, the powers of two with narrow intervals, ties, values landing exactly on interval ends, and both fixed and exponent layouts. It also guards the fraction-threshold assumption, which holds only empirically.